A deleted connection can come back. Suppose the background refresh asks the service for the connection list while a delete is still waiting for the pipe. The list may be answered before the service has seen the delete. It then still names the removed connection, and the refresh applies it and puts that connection back in the table. The same can happen with an add that is still waiting for its reply. A list reply that may have been produced before the service saw an outstanding add or delete should not be trusted. The table should keep the user's change, and the list should be asked for again later.

RefreshList records tableVersion_ under mutex_ and sends GETLIST with no lock held. Afterwards it compares the version. If a request changed the table meanwhile, it sets forceList_ and returns without applying the reply. That covers changes made while the GETLIST was out. It misses a DELETE or ADD that bumped tableVersion_ before RefreshList read the version but has not yet reached the service. The pipe client lets one transaction through at a time, in whatever order the threads get there. So the GETLIST can get the pipe first. Its reply then predates the delete, the versions match, and the deleted connection is restored.

The version counter alone cannot express "a change is pending at the service". I want a count, changesInFlight_, guarded by mutex_ like the rest. AddConnection (only when it actually sends) and DeleteConnection raise it under the lock, in the same step as the table change and the version bump. RefreshList then refuses the reply if the version moved or the count is nonzero. The count has to come back down however the transaction ends: with a reply, a failed send, or an exception. I will use a small scope guard around the Transact call that calls a new EndChangeInFlight. EndChangeInFlight decrements the count under mutex_ and also raises tableVersion_. That extra bump matters. A GETLIST that started while the change was pending and is answered after it ended would otherwise see a matching version and a count of zero, yet its list could still predate the change. The class comment listing what mutex_ guards and the RefreshList comment need updating too.

There are edge cases. When AddConnection is called without sending, no request goes out, so the count must not move. Several adds and deletes can overlap, which is why I use a counter rather than a flag. Rejecting a list just sets forceList_, so the next pass asks again once the pipe has served the change.

The test should make a pass's GETSTAT wait while a DELETE is started, so the table already lacks the connection. It then lets both race for the pipe and runs passes until no list is forced. Finally it checks that only the remaining connection is listed. The ordering depends on the scheduler, so the test should repeat over many rounds.